When the Synchro view is shown next to the editor, it goes stale as soon as I type. It only catches up when I explicitly refresh it. I want the view to follow my typing on its own, updating shortly after I pause rather than on every key. It should keep me at the same scroll position and add no page to the view's back/forward history. I also need an option in the General preferences to turn this live following off.

Today the view rebuilds only through its load and refresh paths. Those go through THTMLViewer's page loading, which pushes a history entry and resets the scroll, and in the file case clears history. None of that suits a rebuild triggered by typing. So the viewer needs a rebuild entry point that reuses the current history entry with new source and carries a keep-scroll flag through showPage. pageBuilt should then call showCurrent with that flag, and finishLoad should be told to replace rather than push. I'll use std::exchange so the flag resets once the load finishes.

On the SynchroView side, a documentEdited hook restarts a single-shot 300 ms timer, created lazily, but only while the view is visible and showing the active memo. When it fires, rebuildFromText checks those conditions again, since the user may have switched memo or hidden the view. It also reads the new iSynchroLive setting, which defaults to true, and sets followCodeWhenLoaded_ before rebuilding from the memo text. I read the setting at fire time rather than when the key is pressed, so turning it off stops a pending rebuild too. The preferences page needs a matching checkbox, and the page test should record the checkbox writing "0". The probe exposes whether a rebuild is pending. Whoever calls documentEdited on edits still needs checking.

The test types into a 400-line document positioned at line 300. It should pin down four things. A rebuild is pending right after typing. Exactly one Loaded arrives. The new text is shown with the scroll position and history unchanged. With the setting off, further typing leaves the view alone.